When the log folder cannot be used at startup, for example because a file stands where the folder should be, the first log file never opens. The lines go to standard error, but nothing says why. Later minutes also never try again. If the folder becomes usable later, logging should move into a file and the side log should open too. The user should be told once about the failure, not on every line.

Today `start()` opens the side log with `deverer_open()` and logs any `folder_failure_` there. It then sets `opened_ = open()` and stops, so a failed first open leaves `retrying_` false and `retry_minute_` unset, and no message reaches the console. Only `restart()` sets the retry state and calls `tell_console` on a failed open. The side log probably lives in the same folder, so it can fail for the same reason, which means the folder failure may go nowhere. Even when `restart()` later retries, it never creates the missing folder, and it never reopens the side log once a file does open.

I will move the failure handling out of `restart()` into a private helper, `open_failed`. Both `start()` and `restart()` call it, so the "told once" rule stays in one place and the two paths cannot drift apart. The helper also puts the folder failure text into the console message, since the side log cannot carry it. In `restart()`, while there is still no file, I create the directories and ignore errors, because the folder may have been freed in the meantime. After a successful open I call `deverer_open()` if the side log is not open. The header declares the helper.

The test should place a file where the folder goes and check several things:
- `opened()` is false.
- Two lines in the same minute both reach standard error.
- The message appears exactly once.
- After the blocking file is removed, a write in the next minute creates the folder and the dated file, that line lands in the file, and it does not appear on standard error.